The report timing tool prints only wall-clock time for building report formats 1 and 2. On a busy or shared machine, that figure swings with whatever else is running. It cannot tell whether the report code itself got slower or the machine was just loaded. The summary line should also report how much processor time the run used, so results can be compared across shared runs.

Right now main records a steady_clock start before MakeReportJob and RunReportWorker, and takes elapsed as the steady_clock difference afterwards. The summary line prints the pattern count from doc.table.size(), the elapsed seconds and "(target < 10 s)". It flags "** over target **" when elapsed is not under 10 and "** reports failed **" when result is nonzero. Wall time mixes in waiting for the CPU, disk and other processes, so on a shared machine it says little about the cost of the work itself. I'll take std::clock() alongside the steady_clock start and, after the worker returns, convert the difference to seconds with CLOCKS_PER_SEC, casting to double first so integer division doesn't truncate. That needs <ctime>. std::clock is standard and portable, so I prefer it over platform calls like getrusage or GetProcessTimes. Its meaning varies by platform, though: on some it is process CPU time summed over threads, so it can exceed wall time, and on others it may track wall time. The comment should say what the figure is for, not promise more.

The capture stops right after RunReportWorker, before the per-format re-runs and the PDF step, so those don't inflate the number. The target check stays on elapsed wall time, and only the wording of the summary line changes to include the processor seconds. To verify, I'd check that the line still parses for anyone scraping it, and that the CPU figure is non-negative and roughly tracks elapsed on an idle single-threaded run.